Converting a game whose unreadable variation carries a comment and follows a good variation gives output that does not survive a second pass. The comment is written after the good variation, but reading the file back places it with the move. Converting the converted text should give the same text again, so the output stays stable.

Today the writer handles each variation of a move in order. When a variation has nothing writable, it keeps only that variation's comments, written in place after the move. If a good variation comes first, as in "Nc6 {own} (2... d6) (2... {bad} Kf7)", the "{bad}" comment therefore lands after "(2... d6)". Reading that output back puts the comment with the move's own comments, before the variations, so the second conversion differs from the first. I want to go through all variations first and collect the orphaned comments beside the move's own, then write only the variations that have a move. That is where the reader puts them, and it still avoids an empty "()", which other readers refuse.

The test adds this case, expecting "Nc6 {own} {bad} (2... d6)". For every case it also runs convert_text on the output, with a fresh ConvertStats and a /dev/null sink, and expects the output back unchanged. That round trip runs over the other cases as well. It may depend on the reader and move-reading tweaks being made alongside, so those still need a look.